Warning and error message boxes in the Qt dialogs currently interpret their text as rich text. A caption or file name that happens to look like markup, such as tags, images or links, gets rendered as formatting. Such text should always appear exactly as written.

Today QtDialogs::warning calls QMessageBox::warning and QtDialogs::error calls QMessageBox::critical. Those static helpers leave the box's text format at its default, which is probably Qt::AutoText. With AutoText, Qt guesses that a string containing tags is rich text. So a user caption like "<h1>Big</h1>" shows up as a heading, and an img or a link inside it would be rendered too. The static helpers don't let me set the text format, so I'll build the QMessageBox myself and call setTextFormat(Qt::PlainText). I'll put that in one shared factory, so both warning and error, and any future box, get the same behaviour. It returns a std::unique_ptr, so callers own the box and can call exec() on it.

The factory also needs to be public and static so a test can reach it without a running dialog. That test should build a box from a caption full of tags and an img and a link. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. I'll also keep the mapping of the exec() result back to Yes/No/Cancel in warning exactly as it is. The header gains the includes for <memory> and <QMessageBox>.